The tests that check `Expected`/`Result`-returning calls each do it their own way. Some do `REQUIRE_FALSE(x.has_value())` followed by a message comparison. Some call `.error().message` without checking for a value first, and one file wraps results in a local `outcome` helper. Another file has a local `home` builder, `memory_message` and `address_of`. When one of these checks fails, the report says little about what the call actually returned. I want one shared way to assert "succeeded", "succeeded with this value" and "failed with this message", usable across the test suites, so that failures print clearly and the per-file helpers can go.

In the io documents test, the malformed-graph case checks `graph.has_value()` when no message is expected. Otherwise it does `REQUIRE_FALSE(graph.has_value())` followed by `CHECK(graph.error().message == message)`. The "each reader accepts its own kind only" case is worse. It calls `read_schedule(layout).error().message` and similar directly, so if a reader ever wrongly succeeds, the test reaches into an empty error. In every form a failure prints only a boolean comparison, not what the reader returned.

The shared matchers are `is_ok`, `holds` and `fails_with`. I will put them in a tessel_testing matchers header and use them with `CHECK_THAT`. A matcher inspects the result itself, so a successful result given to `fails_with` fails cleanly instead of touching `.error()`. Its describe text can also show the value or message that came back. I prefer this to copying the `outcome` helper from the gap-packing test. `outcome` collapses everything into a string: it can't check a successful value, and it only works for `tessel::Result<T>`, not for the compiler's `Expected<…, CompileError>`.

That difference matters for `fails_with`. The arena test formats a `CompileError` through fmt. The io and runtime errors are plain `.message` fields. So `fails_with` probably needs to get the text for each error type, and that wants a careful look when I write it. It should compare the whole string exactly, as the old equality checks did. The arena test's `home` builder moves into a shared builders header and its oracle use goes into oracles. Those files are separate work, but the io file only needs the matchers include and the two using-declarations.

Semantics shift in a few places. The malformed-graph `REQUIRE_FALSE` becomes a `CHECK_THAT`, and that is fine because nothing follows it in that branch. In the text case I can pass `read_executable_graph(text)` straight to the matcher, since the named local is no longer needed. The matchers should print the result in their description, and they should have their own small tests. Those tests should cover: ok against `is_ok`, the wrong value against `holds`, and a success passed to `fails_with`.